The online match's replay is written by playing every confirmed frame a second time: a separate set of screens and a separate random source built from the match's seed, behind a ReplayRecorder. That doubles the simulation work for each confirmed frame. It also means the replay is correct only while this second copy stays in step with how the match really plays a frame. I want the replay written from what the confirmed match actually did. The result must not change: the same lines on both machines (headers aside), accepted by `quorvane-sim --verify`, and ending in the confirmed state's dump.

Today OnlineReplay owns a MatchRandom seeded from the match's seed, a Screens, two Player sources and a TimersOnly output that only follows timers. In its constructor it opens the menu and presses Enter. After that, catchUp walks the session's confirmed inputs and plays each frame in OnlineGame::step's order: the screen keys, the round clock's second when its 1000 ms are full, then the tick, with each player's command handed over through the Player sources. The ReplayRecorder watches those screens and writes the file. The replay's end state is read back from its own screens_.st.

So the replay is a full second simulation of every confirmed frame. It only matches the real match if the copy repeats the same draws, timers and requests, which makes it a second implementation that has to be kept identical. It is also the reason the seed has to be handed in. The match already plays its confirmed frames, probably during rollback resimulation, so that work gets done twice.

My plan is to make OnlineReplay a ConfirmedFrames listener. The online match would record each confirmed frame as FrameNotes: its events in playFrame's order, the random draws and requests each event took, the screen and the decided flag after each event, and for a tick both records plus whether each player was alive when it began. matchBegins receives the notes of the opening Enter. frameConfirmed receives a frame's notes together with the state after it. I write each event with ReplayWriter and replay the noted requests into a RequestLog, as the recorder does, so the dump has what it needs. I considered keeping the replay screens and only trimming them down. That would still leave a second copy of the simulation, so I prefer to write down what the match reports. The constructor no longer takes a seed. finish now takes the confirmed MatchState, because the replay no longer has a state of its own.

There are a few details to get right. The screens take a record only from a living player, so a dead player's `input` line must stay as it was. I keep held_ per player and overwrite it only when e.alive[p] is true, then write the held pair. Draws and requests belong to events through the drawsEnd and requestsEnd offsets, so I run two cursors through each frame. ReplayWriter's afterEvent tells me when the match is over: a decided match, leaving for the menu, or a closed window. From then on over_ must stop further frames from being written. The opening Enter cannot end the match, but I still check the result. If writer_.begin declines, nothing is written at all, and recording() exposes that. The final dump comes from the state passed to finish, and finishWith handles it.

Other code has to change along with this. The online match has to fill FrameNotes as it plays confirmed frames and call the listener. The composeFrame requests are left out of the notes, since every tick draws one. Callers stop passing the seed, drop catchUp and play, and pass the confirmed state to finish. They also can no longer read state() from the replay. I'll need to look over each of them.

The test should keep the old approach as its reference. That reference plays the confirmed inputs once more from the seed, on screens of their own behind a ReplayRecorder, in playFrame's order. The new replay's bytes must equal that reference's exactly. Beyond that, both machines must still produce the same lines apart from their headers, --verify must accept the file, and the final dump must match the confirmed state. The test should also cover rounds where a player dies, so that holding a dead player's record is checked, and a match that ends by a decision or by leaving for the menu.